Saving a nest job whose part name (or part file name) contains bytes that are not valid UTF-8 currently fails badly. The JSON library throws while producing the text, and the user gets no clear reason. Saving should instead refuse cleanly with a message that names the file and says a part's name or file name is not valid UTF-8, and nothing should be written to disk.

Today NestJobText builds an ojson tree and returns root.dump(2) plus a newline. WriteNestJobFile passes that straight to WriteFileAtomically. When a part name such as "cone \xff" gets into the tree, dump throws json::type_error for invalid UTF-8. That exception probably escapes the writer, and the fuzz harness that round-trips text is exposed to it too. Converting or cleaning the names would quietly change what the user typed, so I'd rather refuse. I'll catch json::type_error around the dump and have NestJobText return std::optional<std::string>, with none meaning the text cannot be held as JSON. The header comment should say so. The write path checks for none before it touches the file and reports it through WriteErrorText, so the message follows the usual "Cannot write" form.

Callers need updating. The existing round-trip test takes value_or(""), and the fuzzer aborts on none, since a job it just parsed should always serialise. The new test sets an invalid byte in one part's name and writes to a temp path. It pins the exact error text, and it checks that reading that path afterwards fails, which shows no file was created.